The data-related signals (a file filling a slot, a graph being recoloured, a graph being redrawn) live on the general Notices hub, although they concern the data workspace. They should be raised by the workspace itself, so that listeners subscribe where the data actually changes.

Today MDIMain::connectNotices subscribes to Notices::fileSlotFilled and then tells frmGrid to show the opened slot. In the same way, frmGrid listens to Notices for graphRecoloured and graphDrawn. These three signals describe events in the data workspace, yet they sit beside unrelated UI notices such as longDownloadStarted and alarmZoneMarksAsked. I am moving them onto the Workspace singleton and deleting them from Notices. Keeping a forwarding copy in Notices would leave two places to emit from, and callers could drift apart.

In this file I include data/Workspace.h and point the connection at Workspace::get() with Workspace::fileSlotFilled. The lambda stays exactly as it is. Every place that emits these signals probably needs the same switch, and that still needs a look. The FileListSimTest that records the auto-connect timer on fileSlotFilled has to connect to Workspace too. It should keep passing, with the timer state recorded when the slot fills.